A no-wait send currently writes the owner's wake descriptor while it still holds the queues' lock. The owner thread it wakes then finds the lock taken and goes back to sleep on it. The send should wake the owner only once the lock is free, and the documented wake-descriptor behaviour should say what follows from that.

Today TwSendMessageNoWaitA calls pushSent with the lock held, and pushSent calls updateWake, which writes the eventfd right away. The woken owner then contends on the lock and blocks again, which is wasted churn. I'll keep pushSent for the callers that wait. For no-wait sends, the send is queued and the descriptor is marked signalled under the lock, but the write happens after unlock. Deferring the mark as well would let concurrent senders double-write or skip a wake, so the mark stays under the lock.

The cost is a window: the owner can empty the queue before the write lands, so the descriptor turns readable once over an empty queue. The owner's next PeekMessageA finds nothing and reads it back. I need to document that in the comment. Thread exit also has to wait for in-flight writers before it closes the fd. The stress test should allow a small number of empty wakeups for NoWait with WakeFd, bounded well below what a descriptor stuck readable would produce.